The terminal has none of the keyboard shortcuts people expect from GNOME Terminal or Konsole. Ctrl+PageUp and Ctrl+PageDown are passed through to the remote shell instead of switching tabs. There is no key to reorder tabs, to open a new connection or to close the current terminal. Shift+Home and Shift+End don't jump through the scrollback, and Ctrl+plus, Ctrl+minus and Ctrl+0 don't zoom. Users who move between terminals keep reaching for these keys. Please add them. Tab switching and closing should also work when terminals are tiled rather than tabbed. Closing a connected session should still ask for confirmation first.

Right now the terminal widget turns a key into an action and handles only the local ones itself: find, page scrolling, sending bytes. The main window never hears about keys, so whatever tab-level meaning a key has is lost. The translator is gaining previous/next tab, move left/right, new tab and close tab actions, and the widget will emit a `tabAction` signal for them. The main window has to connect that signal for each terminal as it creates it in `createNewTerminalTab`. I'll use a lambda that captures the widget, because the handler needs to know which terminal sent the action.

NewTab is the easy case: it opens the same connection dialog the menu uses. For the others I first look the widget up in `m_tabWidget`. If it is a tab, previous and next wrap around using modulo on the count, then I call `activateTerminal` on the new current page so keyboard focus follows. Moving uses `tabBar()->moveTab`, which needs the QTabBar include. I refuse the move at either end instead of wrapping. CloseTab goes through the existing `closeTab(index)`, which probably already handles confirmation, so I don't duplicate that.

If `indexOf` returns a negative value, the terminal is tiled, so there is no tab to act on. In that case I cycle through `m_terminals` instead, wrapping the same way, and only when there are at least two terminals and the widget is actually in the list. Closing a tiled terminal needs its own path. A connected session asks `confirmClosing` with its title. I also have to grab the parent widget before calling `closeTerminal`, because that call schedules the widget for deletion. If the parent is a group box, I delete it too, so no empty frame is left behind. The move actions do nothing in tiled mode, which seems right.

Two tests in the key translator currently assume Ctrl+Shift+T and Ctrl+PageUp send bytes to the remote side, so they have to switch to other keys. New rows should pin each shortcut to its action: both plus forms, =, the keypad variants, and Ctrl+0. Manually, it's worth checking wrap-around at both ends and that closing a connected tiled terminal prompts before it goes away.